The main window's toolbar has no working way to add or delete a book from the catalogue, and none to edit the automatic-open schedule. Today a user has to change the config file by hand. We want both windows reachable from the toolbar. The add/delete window should list the catalogue and change it in place. The schedule editor should let the user pick a book, write the new schedule line, and restart the scheduler so the change takes effect without restarting the tool. Each press should open another window, and the book picked in the schedule editor should be shared across its windows.

Today the Tomevault class acts as host for the open-book window, the folder search and the quick search, by privately inheriting their host interfaces. It already holds what the two new windows need: books_dict_, the OpenBook_ object with its add and delete operations, read_config_file, write_new_line_to_config, shared_lists_ and reset_auto_book_thread. What is missing is the wiring. There is no edit_book or automatic entry in MainWindowCommands, and nothing exposes these pieces to the catalogue's edit window or the scheduler's automatic window.

I'll follow the pattern already used here. Tomevault privately inherits EditBookHost and AutomaticWindowHost, and implements their overrides in the private section as thin forwards. catalogue returns books_dict_. delete_book and append_book call OpenBook_'s del_book and add_book. reread_catalogue calls read_config_file. write_schedule_line goes to write_new_line_to_config, add_to_schedule_list to shared_lists_.append_auto_open_line, and restart_scheduler to reset_auto_book_thread. I could hand the windows lambdas instead, but the host interfaces match how the other windows are built and keep Tomevault's internals private. The public edit_book and automatic_window functions call the free functions tv::edit_book and tv::automatic_window. They cast *this to the right host. They pass the tomevault texture and the clock icon respectively. Both functions get wired into main_window_commands.

The schedule editor needs a chosen book that persists across the windows it opens. So I'll keep a std::optional<std::string> now_book_ member, hand it out mutably through chosen_book, and expose it read-only through the public now_book for tests. schedulable_books has an edge case. book_name_list and book_executable_list in the snapshot may differ in length. I'll take the names and resize to the smaller of the two sizes, so that every listed book has a path. That needs <algorithm> for std::min. reset_auto_book_thread holds up the calling thread while the scheduler restarts, which is acceptable from a dialog action but worth keeping in mind.

Tests should pin down a few things. Each toolbar button opens a further window. Adding or deleting a book changes the catalogue and rereads the config. Saving a schedule line writes it to the config, appends it to the shared auto-open list and restarts the scheduler. now_book reflects the latest choice. schedulable_books truncates to the shorter list. The GUI tests around this are sensitive to timing, so they wait for viewability and use longer deadlines rather than fixed pumps.